The bench's filter does its own matching: POSIX extended regex, a leading '-' to negate, and "all" or empty for everything. That can select different rows than the benchmark library's own --benchmark_filter rules would. The filter should pick exactly the rows the library would pick. A filter that is invalid or matches nothing should report the library's reason, not silently select no rows.

Today `selected` in this file treats a leading '-' as negation and maps an empty filter or "all" to ".". It then compiles the rest with regcomp using REG_EXTENDED | REG_NOSUB and keeps the rows whose `full_name` (including "/repeats:" and the time suffix) matches. If regcomp fails it returns nothing and gives no message. The library has its own filter syntax and its own regex engine, so the two can disagree. Copying the library's rules here would drift over time. Asking the library works better: register the rows, run it in list-tests mode with a reporter that only captures the listed names, and keep the rows whose `full_name` appears in that set.

That approach belongs beside the registration code, so `selected` and the regex.h include go away here, and `measure` has to call the new selection. Initialize for the listing pass must not leave environment context entries behind for the later real run, and that run needs list_tests set back to false. A test should check negation, "all", an invalid pattern, and a pattern that matches nothing.